Streamlines drawn by the stream plotting routine crowd together. A line only stops when it enters the exact grid square, of side stmval("DISTANCE"), that another line has already crossed. So two lines can run in adjacent squares, almost touching, which makes dense, cluttered plots. I want each line to stop, or a seed to draw nothing, once it comes within about that distance of another line.

Today StreamTracer checks a square in two places. It checks the seed square before tracing and each new square during the trace. A line is rejected when sq is negative, or when occupied(sq) is true and owner(sq) is not id, meaning that exact cell in s_.fields.cells belongs to a different line. Two lines can sit in neighbouring squares and end up far closer than DISTANCE, even nearly side by side. To keep a real minimum spacing, the test has to look at the square's neighbourhood and not just at the square itself. I'll replace occupied/owner with a single crowded(sq, id). It splits sq into row and column, scans the 3x3 block, skips cells outside rows_/cols_ at the grid edges, and reports true if any cell there has a nonzero owner other than id.

A line's own cells must never count. Otherwise a line would stop right after its first step, so the owner-not-id check stays. Closing on its start is handled elsewhere, so that still works. claim is unchanged. The doc comment in Gravox must now say "touches a square another line crossed". Tests should check three things. Two seeds one square apart must produce only one line. Seeds two squares apart must both draw. A seed in a corner square must not read cells outside the grid.